The expected-field lists in the HART catalogue tests are hard to read and maintain. Each expected decode is a QStringList literal that the formatter spreads over a dozen or more lines, one "name=value" per line, or packs into ragged columns. A single reply can take up to seventeen lines, which makes the data tables long and buries the hex input next to them. I want the expected fields for each row written compactly, as a few lines of space-separated "name=value" text, so that a row reads roughly like the capture it checks. The test results themselves must stay exactly the same.

Right now the data functions `decodesIndependentReplies_data` and `decodesByUniversalRevision_data` hand each expected decode to QTest as a braced QStringList literal. Once the formatter has run, the command 0 rows take eleven to seventeen lines apiece. The command 15 rows end up either in three uneven columns or wrapped awkwardly under `newRow`. The input bytes already go through small helpers: `hex` strips the blanks and parses the hex, and `replyData` runs a frame through `hart::FrameParser`. The expected side has no helper like that, so it is the bulky half of every row.

The root cause is the formatter. It will not keep a long braced initializer list on a few lines, so it breaks it element by element. A plain string literal can be broken at any point and joined again by adjacent-literal concatenation, so a space-separated string stays compact and survives reformatting. So I'll add a small free function next to `hex`, called `words`. It takes a `const char *`, builds a QString with `fromLatin1`, and splits it on a single space into a QStringList.

I could switch the formatter off around these tables, but that spreads directives through the file and leaves the layout to hand-maintenance. I could also change the comparison so the decoder's output is joined into one string and compared as a string. That would touch the test bodies and the assertion messages, though, and it gives less precise failure output than comparing lists element by element. A helper that only affects how the expected data is built leaves the test bodies and the column types alone.

The edge cases sit in the splitting. `split` on a single space with the default behaviour keeps empty parts. A doubled blank, or a leading or trailing blank, would therefore produce an empty entry and the row would fail. I'll leave it that way rather than skip empty parts, because an unexpected blank then shows up as a failure instead of being absorbed silently. That does mean every line break in the concatenated literals has to carry exactly one separating space, at the end of each piece except the last, with none at the very end. I'll check that piece by piece. The helper also assumes no field value ever contains a blank. That holds for every value here, including `damping_s=2.141192e+09` and `extra=ff`, and I'll say so in a comment on the helper. If a future field ever contains text with spaces, it will need the old list form. Latin-1 is fine because the field names are plain ASCII.

Nothing else should need to change. The column types stay QStringList, and the rows I can see still build their inputs with `hex` and `replyData` as before. Some rows stay as they are, such as "2 device A" with its short two-element list, which is already compact. The rewritten rows must keep every field in the same order with the same value. I'll transcribe them carefully: marker=254, the manufacturer and device type fields, the hardware revision and signalling code split out of byte 7, device_id=7903932, device_id=1193046, configuration_change_counter=256, reserved=250 against private_label_distributor=117, and so on.

No new test is needed. The existing data-driven tests pin the behaviour, and they should pass unchanged, with the same number of rows and the same expected lists. If one fails after the rewrite, that points to a transcription slip or a stray blank, not a decoder change, and the per-element QStringList comparison will show which entry is wrong.